The flat buttons on the main window's extended panel are plain push buttons today. They do not look like the navigation buttons under the grid. They should share that face and that height, so the panel matches the rest of the window. The Shift-click and release behaviour of the amount button must keep working.

The panel's buttons, among them KwotaBtn, WiecejBtn and PokazWszystkieBtn, are built as QPushButton. Their sizes are set by hand, for example a fixed width of 32 for WiecejBtn. KwotaBtn also relies on an event filter in TForm1. That filter opens the amount edit on a Shift press. On release it runs KomendaKwoty, treating the far edges as inside. I am moving these buttons to TToolbarButton, the same widget the grid's navigation uses, and building them through one helper that fixes the height and the width. The event-filter branch for KwotaBtn comes out. Probably the same Shift and edge logic has to live in TToolbarButton's own handling or alongside it. That still needs a look before I delete the branch.

In this test file, shiftKlikKwoty and the release-at-the-far-edge test look the button up by type. They now need to ask for TToolbarButton, or the c<> lookup will probably fail to find it. The test's expectations stay the same. The Shift-click still opens the edit. A release at exactly width and height still counts as inside, and one beyond it does not. The test file includes widgets/toolbar_button.h instead of QPushButton. The View test does the same for WiecejBtn.